On Windows every idle pool worker wakes for each posted task, and all but one go back to sleep, which wastes system calls. A task that posts its successor as its last step should also be able to do so without waking a worker that would find nothing to do, via MvThreadPool::scheduleFollowUp.

Right now the handle forwards schedule, wait and resize straight to the core. Every idle worker waits on one shared workSignal_, and schedule calls notify_one on it. Boost's Win32 condition variable releases one waiter of every waiting generation on notify_one, so one post wakes many workers. In the core I am giving each idle worker its own signal. The core keeps a list of sleepers_, and schedule takes one sleeper and wakes it after the monitor is released. For a follow-up, the task's own worker takes the newest task at once, so the core wakes a sleeper only when activeCount_ is 0. Otherwise the task could be stranded, for example when posted from outside after wait.

The handle needs to expose scheduleFollowUp. I am also replacing its resize with sizeController, which returns a resize_controller that holds the core through shared_from_this. Resizing then probably no longer depends on the handle being around. MvThreadPool::operator= goes through the controller, and MvThreadPool drops its public resize. This header must include the controller's header, and its top comment should say that MvThreadPool owns the handle. Tests should cover two things. A binary tree that posts its second child as a follow-up must still run all 127 tasks. A follow-up posted to an idle pool must still run.